Outcomes that the main window reports to the user, such as status messages and event sounds, cannot be observed by anything else in the program. A listener such as a log should see every report, including those made while balloons or sounds are switched off.

Today `ReportStatus` writes the status line and then drops out early when balloons are off, the kind is negative or the text is empty. `PlayEventSound` returns true straight away when `soundsOff()` holds. Nothing outside the window learns of these events, so a log would miss exactly the cases the user has silenced. I'll declare two Qt signals on `TForm1`, `statusReported(kind, title, text)` and `eventSoundRequested(index)`, and emit them before the user-preference checks. Emitting after those checks would tie the log to the user's display settings, which is wrong.

The `FDestroying` guard stays first in both functions, so nothing is emitted during teardown. In `PlayEventSound` that means splitting the combined condition. Otherwise the return values stay as they are: true when destroying or when sounds are off. The sound signal fires before the index bounds check, so listeners can see out-of-range indices. A test should check that both signals fire with sounds and balloons turned off, and that neither fires once `FDestroying` is set.